On tab 2, the box for how many reference positions to combine accepts numbers like 0, 6 or -1, although no combination of that many positions exists. It should refuse them the same way it already refuses non-numeric text, and keep the previous value. Separately, a reference value outside a digit's range should not just yield an empty search: the verdict line should say why nothing is found.

When the combination-count combo loses focus, it already throws away text that is not a number: "x" falls back to the last accepted value "2", and "3" is accepted and saved to intZhWSetup. Any number that parses is probably accepted too, even when it counts no possible positions. I want the check that runs on focus loss to also require a count that fits the positions and to restore the last accepted value otherwise. A QIntValidator on the line edit would refuse keystrokes while typing, which is not how "x" is handled, so I keep a single revert on focus loss for every bad entry. The test has to cover 0, 6 and -1, and "3" still has to be saved afterwards.

A reference value such as -7 is a different case. I don't want to clamp it or silently reject it. The search should run with the value as the user typed it. Then the ChanceVerdict label gives the reason nothing matched: the position, the value, and the 0 to 9 range of a digit. That keeps the mistake visible and leaves the input alone. The test should click Command1 and check the start of the verdict text, "第 2 位的参考值 -7 不在号码的取值 0 到 9 之内". I still need to look at where that verdict is built to add this message.